On the PCM/FM combiner page, stepping the combiner type only changes the text on screen. The device does not get the new type until Send is pressed, so the page can show a type the device does not have. The PSK and MHCPM combiner pages already send the type as soon as it is chosen. The PCM/FM page should do the same, and Send should still go out with the bandwidths.

Today CombinerGroup takes a liveType flag. The PSK and MHCPM pages pass true, so the up-down goes through ChangeType and sends the type at once. The PCM/FM page passes false. On that page the up-down is bound with no drain and no beep, and it only writes kCombinerTypes text. AfterSend then reads the type from the up-down position. That split is why the PCM/FM page can show a type the device does not have. I could just pass true here, but then the flag would exist for nothing. I'll drop it so every page builds CombinerGroup the same way, and AfterSend always sends the held c.type.

One catch: the live up-down and the toggles used to call the full Redraw after they acted. That would overwrite bandwidths the user typed and has not yet sent. So I'll split Redraw into RedrawType and RedrawToggles and bind each rule to only what it changed. The test should step the type and see it go out. Then it should type new bandwidths, click Send, and check that the type and real-combining flag are kept and the bandwidths are clamped.